The robot drawing code compares unit types against bare numbers such as 1019, 1025, 1028/1031 and 1024/1029 to pick sprite offsets, dying behaviour, swimmer depth and boss handling. Nobody can tell which machine a number means, and any check that should cover "all bosses" or "all tall swimmers" has to be found and edited by hand wherever a new unit of that kind is added. Single-unit checks should read as machine names, and group checks should ask about a unit's traits. The drawing and falling behaviour must stay exactly as it is now.

Today the robot's DrawUnit, DrawOverlays and PullDeadUnitDown branch on raw type integers. 1030 gets the cage-style ground placement with a 20-unit drop instead of 10. 1025, 1020 and 1019 keep their real position while dying. 1028 and 1031 get the destroyer body shift and are excluded from the generic fall-to-ground logic. 1024 and 1029 sink 110.75 in marine terrain. 1014 gets the tilted diving treatment, 1018 has its own water and air offsets, 1013 flickers, and 1032 is the rocket. The numbers say nothing about what they are, and the group checks (the bosses, the two tall swimmers) are duplicated. The page-side code repeats the same pairs, for example 1024/1029 for the smoke lift and 1028/1031 for skipping bosses in the row loop.

The cause is that type identity and unit traits were never written down anywhere central, so every caller restates them. I'm splitting the replacements two ways. A check that names one specific machine becomes a named id in MachineId: CapsuleCage, TimeBomb, Reaper, Ghost, Stingray, Rocket, Mole and MarineStriker. A check that stands for a category becomes a trait query through UnitHas, with UNIT_BOSS for 1028/1031 and UNIT_TALL for 1024/1029. The alternative the code suggests is a named constant for every number, including each boss. That would leave "is this a boss" spelled as an or-chain in several files, which is the problem I'm trying to fix. A trait is the right tool only where the group really is a concept. The dying check for TimeBomb, Reaper and Ghost stays as explicit names, because they share no obvious trait and one grouping would be invented.

The edge cases are about keeping the trait sets exact. UNIT_BOSS must cover exactly 1028 and 1031, or the destroyer shift and the fall exclusion will start applying to other units or stop applying to one of these. UNIT_TALL must cover exactly 1024 and 1029, since it now drives both the 110.75 swimmer offset and the 80.75 smoke lift. The PullDeadUnitDown condition keeps TimeBomb as a named exclusion next to the boss trait, matching the old three-way check. The cage branch still joins the ground-or-marine test with an or, so the cage keeps that placement path whatever its terrain.

Other files change at the same time. The page code swaps its tutorial-loss list for UNIT_SPENT_NOT_LOST and its machines-not-counted-as-kills check for UNIT_NOT_A_KILL. Final-stage checks go to IsEpisodeFinalBossStage, the boss-per-stage ternary to StageBossType, charge keeping to StageKeepsCardCharge, and free stacking to UNIT_STACKS_FREELY. I need to look at whether StageKeepsCardCharge includes stage 175 as the old inline list did, because the deleted IsSlotMachineStage helper did not. Each of these definitions must be checked against the literals it replaces. This file also needs includes for UnitIds and UnitDefinition.

Some literals elsewhere still stay for now, such as card 39, 37 and 38 and robot type 27. Converting them is out of scope here.

Tests should pin each MachineId value to its old number: CapsuleCage 1030, TimeBomb 1025, Reaper 1020, Ghost 1019, Stingray 1013, Rocket 1032, Mole 1014, MarineStriker 1018. They should also assert that UnitHas(UNIT_BOSS) is true for exactly 1028 and 1031 and UNIT_TALL for exactly 1024 and 1029 across the full type range. The other trait and stage helpers need the same check against the old lists. Together these prove the rewrite changes no behaviour.